A linked equation's result label drops the zero before the point, so 0.0005 reads ".0005" and 0.5 reads ".5". It also cuts every result to four decimals, so -1234.56789 reads "-1,234.5679". Users read the wrong number. The label should show the whole number: grouped, with a digit before the point, and with all its meaningful digits. A sum like 0.1 + 0.2 should still read as 0.3.

Today LinkedResultText formats the magnitude with four fixed decimals and strips trailing zeros. A whole part of "0" comes out as nothing, which gives ".5". Exponent form starts at a magnitude of 1e15 or when the four decimals round to "0.0000", and the mantissa also keeps only four decimals. So 6.66666666666667e-12 shows as "6.6667E-12". The result loses digits and can lose its leading zero. I want the text to keep about fifteen significant digits, not the shortest round-trip form. That form would print 0.1 + 0.2 as 0.30000000000000004. Value cells do show every digit, but a result label is something people read. Fifteen digits turn that sum into "0.3" while keeping -1,234.56789 and 6.66666666666667E-12 whole.

Grouping, "2E+20", "0" and "NAN" stay as they are. The link label itself will fit its digits to its width, so this text is the full form. I rewrite the test's expectations to match. The new cases pin down the leading zero for 0.5 and 0.0005, the full fraction of a negative grouped number, the full exponent mantissa, and 0.1 + 0.2 reading "0.3". The test also gets a name and a comment that say what it now checks.